When a price or cost is typed by hand into a cell of the product-import sheet, the decimals do not reliably reach the product table. A value such as 30.5 or 0.068 typed into the price or cost column has to come through exactly into tysj or cbj in ItemCode once the rows are imported. Whole numbers such as 12500 must also stay as typed. The same loss of decimals in typed number cells shows up in other grids, such as delivery notes and quotations. Import is where prices enter in bulk, so a silently truncated price is costly.

The import window already has a test, correctionTypedIntoCell, that types a fix into the sheet grid and checks that P005's tysj ends up at 12.5. That covers only one value in one column. Nothing pins down small fractions like 0.068, a large whole number, or the cost column. Grid editors in the project are probably built from the type of the value currently in the cell. A whole number already sitting in a cell could then give a whole-number editor, or one that rounds to fewer decimals, so the typed text is cut before it reaches the model.

The fix belongs in the shared grid and cell-editing layer, not in the import window. The other grids show the same symptom, and a per-window workaround would leave them broken. In the import window my part is to cover it with a data-driven test over the price and cost columns. Going by correctionTypedIntoCell, those are probably columns 6 and 7, which the test maps to tysj and cbj. Each column gets three inputs: 30.5, 0.068 and 12500.

The test should go through the real editing path, the same way a user does. It shows the window and waits for it to be active, opens import_products.xlsx, focuses the sheet grid and sets row 0's cell in the target column as current. Then it presses F2, selects all in the editor with Ctrl+A, types the value and leaves with Tab. First it checks that the grid's model shows exactly the typed text, so the editor kept every digit. Then it maps the products, runs importRows, and compares the stored column for that row's code against the expected double.

Some edge cases matter. Row 0's code has to be read from the grid and checked to be non-empty before the import, so the query looks up the right record. Ctrl+A is needed so the typed text replaces the old value rather than being appended to it. QTRY_COMPARE allows for the write-back to the model happening after the Tab key has been handled.